When an ephemeris request asks for several of the Moon, its node and its apogee for the same date, the lunar computation runs again for each of them. It should run at most once per date, because one computation already supplies all three. This matters most for long ephemeris tables.

In ephemerisPositions the loop over points treats body::moon, nodePoint and apogeePoint as lunar points. Each lunar point that is not skipped triggers a call to computeMoon(engine, chart) before its position is read from chart. The comment I am adding states that the Moon, node and apogee come from one computation per date. So any geocentric request listing more than one of them repeats identical work. For heliocentric requests the node and apogee are skipped before that call, so only the Moon reaches it. The sun is computed once before the loop, and the lunar points should work the same way.

The simplest fix is a local flag, set on the first lunar point that actually reaches computeMoon. Because the node and apogee are skipped with continue before the flag is touched, heliocentric behaviour does not change. It probably also works when a lunar point is listed twice. I could compute the Moon up front the way the sun is, but that would do lunar work for requests that never ask for it. A test should request the Moon, node and apogee together and check that the positions match those from requesting each one alone.